When signing several paths fails with a path error, the tool decides which path to blame by checking whether its explanation reads exactly "cannot digest" plus the quoted path. Verify pulls the same explanation's details back through optional out-arguments. Any change to that message wording would quietly change which path gets reported. Whether an explanation was actually found should be a plain fact about the answer, not inferred from its text. All messages, exit codes and the verify report (added and unreadable entries) must stay exactly as they are.

Today PathProblem returns only a string. Verify gets the rest through two optional out-pointers: `within`, the relative name below the path where the trouble lies, and `bad_name`, which says that name cannot be held in a file list. When none is passed, the function points them at local dummies. It returns "cannot digest " + Quote(path) when it finds nothing wrong. That happens for an existing non-directory that ReadProblem cannot fault, and for a directory where every name, listing and file read checks out.

The multi-path branch of RunSign loops over the paths and blames the first whose message is not that fallback string. So whether a reason was found depends on the fallback wording matching, character for character, a string rebuilt at the call site. If anyone rewords the fallback in one place but not the other, every path looks like it has a reason, and the first path gets blamed even when it is fine. I want that fact carried explicitly alongside the text.

My plan is to have PathProblem return a small PathTrouble value holding the text, `within`, `bad_name`, and a `found` flag that defaults to true. The constructor takes the reason plus optional `within` and name flag, so most return sites become one expression. The fallback is built once, with `found` cleared, and returned from both places that had the literal. A separate boolean out-parameter would have been the smaller edit. But it would keep the pointer-defaulting boilerplate, and it would leave callers to remember yet another argument, so one returned value is cleaner.

In RunVerify the directory-change branch currently requires both a non-empty `within` and IsDirectory(path) before treating the trouble as a mismatch. As far as I can tell, `within` is only ever filled inside the directory branch: iteration errors give ".", while bad names, unlistable subdirectories and unreadable files give the relative name. A missing path or an unreadable single file leaves it empty. So the IsDirectory test is redundant and I can drop it. Note that the "cannot search" and top-level "cannot list" cases also leave `within` empty. They still fail with code 3 rather than the mismatch code 8, which is what the existing comment intends: 3 for a path that cannot be read at all. The single-path sign and the early nonexistent-path check in verify just take `.text`.

I'm also widening the doc comment to mention "searched" alongside "listed", since the stat on path + "/." was already a reason the function gives. None of the message texts change. Other callers of PathProblem, if any exist elsewhere in the file, still need a look, because the return type changes and a bare string use will no longer compile.

Tests should cover these cases:
- Multi-path sign where the first path is fine and a later one holds an unreadable file: the later one must be blamed, with the same message as before.
- Multi-path sign where no path has an explanation: it falls through to the generic error handling.
- Verify on a signed directory that now contains a name with ';': code 8, with the name listed under added.
- Verify on a signed directory holding an unreadable file: it is listed under unreadable.
- Verify on a single unreadable file, or on an unsearchable top directory: still code 3 with the unchanged message.